The text pane falls behind when a device streams bytes quickly. The device threads re-wrap the last line on every byte they append, and each re-wrap asks GDI to measure the text again. A long unbroken word is measured in full on every new byte. The scroll bars are also redrawn on every update. The window thread waits on the pane lock and stutters. Incoming text should scroll smoothly even under a fast or unbroken stream.

Right now Measure calls GetTextExtentPoint32A whenever it has a measuring DC and a positive count. Because of this the line breaker makes about ten GDI calls per byte while holding the pane lock, and the window thread cannot paint until the lock is free. For most single-byte fonts, a string's width is just the sum of its byte widths. So when the font is set up, I can measure each byte from 1 to 255 once and keep the widths in a table. I then measure all 255 bytes as one string and use the table only if that width equals the sum. Double-byte code pages and raster fonts with overhang will fail that check and keep going through GDI, which keeps them correct. Byte 0 gets a width of zero.

Each range update currently calls SetScrollInfo with redraw on, so the bars repaint on every change. I plan to route both ranges through SetBar. Inside a view update it marks the bar as stale. Otherwise it redraws at most once per short interval and uses a one-shot WM_TIMER to draw any bars still stale, so the last state is always shown. The benchmark should cover an unbroken "RYRY…" stream. It should also measure the feeder's CPU time and the window thread's busy time, with the timer counted.